Settings values that someone edits by hand reach the layout planner exactly as written. A negative gap, a master ratio of 1e300 or a window limit of zero or minus two billion all get through. The results are windows placed at -32768, plans with coordinates near -1e300, and an out-of-range cast in the Layouts pane. Each value should be brought to the nearest end of the range the pane offers, and the user should see a note naming the setting and the file. Separately, two residents sharing one settings file (two displays) can lose each other's remembered layouts when both save at once. Every entry either one remembers must survive.

Today `Settings` reads gap, outer margin, master ratio and max windows and hands them on unchanged whenever they have the right type. The tests state this outright: a gap of -3 is kept, max windows of 0 is kept, and `preferences()` passes a master ratio of 1.5 through with the comment that the engine clamps, not the settings. The engine clearly does not clamp enough, going by the coordinates near -1e300. The one place that sees the raw value and the file it came from is the settings load, so that is where I want the bounds applied. Spreading checks through the planner and the pane would leave the next consumer exposed.

The ranges follow what the Layouts pane offers: gap 0 to 32, outer margin 0 to 48, master ratio 0.3 to 0.8, max windows 2 to 16. Any value outside its range moves to the nearer end. That includes values an int cannot hold: 3000000000 and 1e300 for max windows now give 16 instead of the default 9. A gap written as 18446744073709551616, which parses past 64 bits, gives 32. Wrong types still fall back to defaults as before. Text gives the default, and so does a fraction of a window such as 2.5 or 4.5, which gives 9 with no note because it is a bad value rather than an out-of-range one. The odd case is 1e300/3, a double so large it is necessarily whole. It must count as whole and clamp to 16 rather than fail a whole-number check or overflow a cast.

Each clamp adds a message to `loadNotes()`. It contains "The setting <name> is " and the file path, and the notes come in the order gap, outerMargin, masterRatio, maxWindows. The outer margin falls back to the gap, and that fallback has to use the already clamped gap. A gap of 40 then yields a margin of 32 and only one note. A note on the margin would be misleading, since the user never wrote one. Loading must also write nothing. The file stays as the user left it, and the tests compare the file on disk to the stored JSON after opening. The preferences test moves to in-range values (0.7, 5) so it checks that values are carried through, not clamping.

The second problem is the preferred-layouts table. Each `Settings` probably saves its whole in-memory table, so two processes that each add their own display keys overwrite each other, and the last writer wins. The save needs to reread the file while holding the lock and fold this process's additions and removals into what is there. A plain union would not do, because forgetting everything has to work: a fresh `Settings` that loads all 80 entries and sets an empty map must leave an empty object on disk. Changes should therefore be applied relative to what this process last saw. A save that finds the file locked stays pending and is retried on the event loop until `hasUnsavedChanges()` clears.

The concurrency test forks two children, named screen-a and screen-b. Each has its own `JsonStore` and remembers 40 entries one at a time, waiting up to five seconds for each save to go out and writing `writeError()` to stderr on failure. The parent checks both exit codes, expects 80 entries with spot values "grid" and "bsp", and then clears the table.

The clamping test covers a row inside at the exact ends with no notes, a row just outside each end, the reported extremes, the beyond-64-bit gap, the margin following a clamped gap, the huge whole double, and the fraction. Each row checks values, notes and the untouched file.